On a refined patch, the nonlinear GR equations (the conformal factor and the lapse) hold the cells next to the patch boundary at the prolonged guess. The linear equations instead use the interpolated boundary value on the shared face. The nonlinear solve should meet the patch boundary the same way the linear ones and the Newtonian solve do, so that all potentials place the boundary on the same faces and agree near it.

Today the residual and the Gauss-Seidel sweep for the nonlinear equations skip the scan-flagged cells and leave the boundary cells of a refined patch alone. The old test confirms this: the boundary cells of equation 5 keep the prolonged guess exactly. The linear equations handle it another way. They fold the face value into their right-hand side. That value lies between a cell and its masked or missing neighbour, is interpolated by the masks, and is prolonged from the coarser level for a missing neighbour. So the nonlinear potentials take a different boundary and depart near it.

I will compute those boundary terms once per solve, after the guess and before any sweep. They go into a new nl_edge array in gr_solver_commons, with rows laid out as in gr_pot. The Sigma of a flagged cell then becomes the sum of its neighbours plus nl_edge, plus a weight times the cell's own value. The driver calls the new routine only for nonlinear solves. The header comment on cmp_residual_mg_fine_gr_nl also needs correcting, since its zero now applies to cells with mask <= 0. For the test, I set c large so that equations 5 and 6 reduce to the Poisson equation of aOmega(rho-1). I then check that they agree with equation 2, up to a constant, in the cells next to the patch boundary as well.